Printing reports is going through the prompts layer, which now has to offer a print dialog, a page setup dialog and a cancellable progress indicator. The headless prompts do not yet answer these, so unattended runs cannot take part. They should decline both dialogs quietly and let printing run to the end without cancelling.

HeadlessPrompts answers each prompt without a user. Message writes the text to stderr and returns No for Yes/No questions and Ok otherwise. The Prompts interface is gaining PrintDialog, PageSetup and Progress. QtPrompts implements them with QPrintDialog, QPageSetupDialog and a window-modal QProgressDialog. CKAVView::PrintReportOf calls OnPreparePrinting and then drives a ProgressPrompt through each page. HeadlessPrompts must implement the same calls or it will probably not compile.

In headless mode I have PrintDialog and PageSetup return false, which counts as cancelling. Nothing prints, and nothing waits on input that will never come. This matches how a Yes/No message already gets No. Progress cannot return null, because PrintReportOf dereferences the result. So I return a small Unattended object whose Advance always returns true and never cancels. ScriptedPrompts covers the paths where tests need to print, change page setup or cancel. A test here should check that both dialogs return false and that Progress returns an object whose Advance stays true for every step.